Loading or pasting a name for one of the newer Quake III-family games (Urban Terror, OpenJK, ET: Legacy, Warfork, Quake Live) reads colour codes by the generic colour-set rule rather than by that game's own caret rule. As a result, the editor can split glyphs and colours differently from how the game itself shows the name. Names should load the way each game reads them.

Today decodeName takes a name, a CharTable and an optional ColourSet. When there is a colour set, it treats a colour code by that set's escape byte. Its comment says a caret and any byte except another caret make a colour code, with black taken from the colour list's Black. The Quake III-family games of today each have their own caret rule, so one generic reading gets some pairs wrong for them. I want decodeName to take an optional ColourSyntax and defer to colourCodeLength and colourRowOfCode when one is given. A code found that way is kept as pending bytes with the following glyph. Its row falls back to the set's white when the code has no row. The parameter defaults to std::nullopt, so every existing caller keeps its present behaviour unchanged.

This header needs an include of modes/ColourSets.h for ColourSyntax. The loading code passes the family row's syntax whenever a family game is current. Tests should cover two things. First, a family game with a caret pair that the old rule reads differently, checking both the kept code bytes and the row. Second, a name with no syntax, which should decode exactly as it does now.